Serving a file to a terminal in upload mode costs one small read from disk for every block sent, because each block is fetched separately at its own offset. For large files this means many tiny reads and slower transfers. Reading should happen in larger pieces so a long upload touches the disk far less often. The blocks the terminal receives, retries of an earlier block, the end of file, and the store-error reply when the file cannot be read must all behave as they do now.

Right now AnswerUpload works out `want` from `up.size` and `up.offset`, then loops on `pread` straight into `reply + kLongData` until it has `want` bytes. It retries on EINTR and treats an error or an early end of file as failure. On failure it blanks the data area, resets `up` to a fresh `UploadState` and sets `kStoreError`. So every block with data is at least one system call of at most `kDataSize` bytes. The fix is to keep a buffer of the file in `UploadState` (`ahead`, starting at file offset `aheadAt`) and fill it 32 blocks at a time. A block is then copied out of memory whenever its range falls inside the buffer.

The lookup has to work for any offset, not only a forward one. The terminal can ask for a block again, so I refill whenever `up.offset < up.aheadAt` or `up.offset + want` runs past the end of the buffer. The refill reads from `up.offset` itself rather than an aligned position, which keeps the arithmetic simple. It keeps the old loop's rules: retry on EINTR, fail on a read error, and stop at end of file with the buffer shrunk to what was read. If that is fewer than `want` bytes it fails, as a short read did before. When `want` is zero at the end of the file it reports success and copies nothing. Putting this in a helper keeps AnswerUpload's failure path unchanged. The reset to `UploadState{}` also drops the buffer, so a new upload never sees stale data. A file that changes during an upload may now be served from the buffer, but the size is already fixed at the first block, so I accept that.

The struct needs the two new fields and probably a `<vector>` include, which I still need to check. Tests should cover a file longer than 32 blocks, a size that is an exact multiple of the block size, a re-request of an earlier block after a refill, and a file truncated mid-transfer still giving `kStoreError`.